The log file already escapes control characters and the Unicode line and paragraph separators in texts from devices and pages, but other invisible characters still reach it unchanged. Bidirectional overrides, zero-width characters, the byte order mark and tag characters beyond the first plane can make a logged line read differently from what it holds. They should be escaped in the file too. Ordinary text, including emoji, should stay byte for byte, and the signal should keep carrying the line exactly as given.

Today `breaksLine` looks at one UTF-16 unit at a time. It flags only C0 controls, DEL through 0x9F, and U+2028/U+2029, so U+202E, U+200B and U+FEFF pass straight through. A format character such as U+E0001 is even harder to catch: it arrives as a surrogate pair, and neither half carries the character's category. I'll widen the test to `hidesItself(uint code)`, which keeps the existing ranges and adds `QChar::Other_Format` and `Other_Surrogate`. `escapedLine` will then walk code points from `toUcs4()` rather than QChars. A per-QChar category check alone would never find the tag character. The fast path must send any string containing a surrogate down the slow path, because only there is the pair joined.

The existing `\x%1` format has a minimum width of 4 above 0xFF, so U+E0001 comes out as `\xe0001` with no further change. The test should fix the exact file text for a line with U+202E, U+200B and U+FEFF in it. It should also cover a line holding a tag character next to U+1F600. That emoji is not a format character and must survive unescaped, so the test proves a valid pair is rebuilt intact. The test's comment should now name format characters alongside controls. I still need to check how `toUcs4` treats a lone surrogate in the Qt version used here.